The simulated LED rig paints pictures that are too clean for testing the scanner honestly. Every pixel shines equally bright, every spot is a Gaussian, the ambient light is constant, and the camera's exposure never moves. Real props have pixels of uneven brightness and diffused round spots. Real rooms flicker with the mains. Many network cameras keep adjusting their exposure even after the scan has locked their controls. Scenario files should be able to ask for each of these behaviours, with the results still reproducible from the seed. That way the decoder can be tested against them.

At present renderFrame gives each emitter at level L a Gaussian spot of sigma spotSigmaPx. The spot's centre value is peak × exposure × L / 255, passed through the crosstalk matrix. A constant background and seeded Gaussian noise are then added, and the values are rounded and clipped. ScenarioCamera has no way to describe a pixel that is dimmer than its neighbours, a disc-shaped spot, ambient light that changes over time, or a gain that drifts. So a scene that passes in the simulator says little about a real tree with mixed-age pixels under fluorescent light, or a cheap camera running its own exposure loop.

I plan to add four groups of camera fields, each defaulting to "off" so that existing scenarios paint exactly as before. brightnessSpread scales each pixel by 1 + s·u, with u uniform in [-1, 1] and drawn from the seed and the pixel's index. It does not depend on the frame, because a dim pixel stays dim for the whole scan. spotDiscRadiusPx switches the spot to a disc whose edge is blurred as ½ erfc((d − r)/(σ√2)), evaluated out to r + 4σ. flickerAmplitude, flickerHz and exposureMs add a sine term to the ambient level. The sine is averaged over the exposure window and falls back to the instantaneous value when exposureMs is 0. Its phase comes from the seed only. autoExposureSec adds a slow gain on all light. The frame-index-free draws keep the header's promise that frames do not depend on call order.

The auto exposure is the part that needs care. I could let the gain run as state inside LedWorld, updated frame by frame. But then the output would depend on which frames were rendered and in what order, and that breaks determinism. Instead I make autoExposureGain a pure function of the scenario, the view, the configuration and the ChannelHistory up to a time. It meters each buffer by the mean of the picture it would paint at gain 1. That mean uses undisturbed positions and the whole spot light spread over the sensor, plus the background, with no noise, flicker or clipping. The wanted gain is background / mean, limited to [0.5, 2], and 1 when the mean is 0 or less. Between buffers the gain relaxes exponentially with time constant τ. Buffers older than 30τ are skipped, and the gain starts at the wanted gain of the buffer then in force, so the error stays below 1e-12 and the walk stays bounded. To walk the history I need a new ChannelHistory::forEachUntil that visits the buffers oldest first under the history's lock. renderFrame takes the gain as a parameter defaulting to 1.0. LedWorld::render evaluates the gain at seconds − latencyMs, the same time point as the channel levels.

There are edge cases to handle. A spread can reach but not exceed 0.9, so the brightness factor never reaches zero. Disc radii are capped at 50 px. A dark scene must give a gain of exactly 1. A zero or negative mean must not divide. Output before the first buffer must be unchanged.

Beyond the header, the scenario reader needs an "upTo(max)" validator for the bounded fields, and its error message has to print the bound in its shortest form. The writer must round-trip the new fields. The emitted-light code also needs reworking so the metering can sum light per emitter without painting.

Tests should cover several things. The defaults must be 0 except flickerHz at 100. The new fields must round-trip. Out-of-range values must be refused, naming the field and the expected bound. Spread, disc and flicker must be reproducible from the seed. The auto-exposure gain must be 1 in the dark, follow the exponential law toward the wanted value, and stay within its limits. Decoder scenes that use the new behaviours will probably also be worth adding.